When a server-side run finishes but loses data along the way, tollspar still exits with 0. This covers a record the server refuses, a table it refuses, and a source error that ends one table. A script calling it cannot tell a clean run from one that dropped data. Such a run should still report every table and carry on, but it should exit with 1. Server failures keep their own exit code.

Today a level-0 error (a refused record, or a table the server rejects) is reported in the output and the run goes on, and the process exits 0. The ServerRun tests check exactly that. RecordErrorsAreReportedAndTheRunGoesOn expects 0 even though one EMP record is refused, and EveryServerFailureExitsWith255 expects 0 for a --mode=1 run where tables are refused. The trouble is that "finished" and "succeeded" are treated as the same thing, so a loss is hidden from callers. I'm keeping the go-on behaviour and the output layout as they are. Only the final code changes: 1 when anything was lost. It stays distinct from 255, which the test name reserves for server failures.

The tests should pin 1 for both cases while still checking the same number of output lines and the "Error:" line. That shows the reporting itself does not change. The injected fetch-failure test elsewhere also has to expect 1. Probably the main code keeps a "something was lost" flag that every level-0 path sets. Each such path still needs a check that it actually reaches that flag.